When a guest card is issued, the card's issue log row looks up the room's names by lock address even though the caller already has them. Today this look-up happens twice, once for each of the two names. The issue path should reuse the names it already holds and not query the database again.

Right now CardLogText carries only holder and explain. The log row builder gets the room names itself. For a guest card it calls GetSystemRoomStrByAddr and GetRoomStrByAddr separately, so the issue path makes extra round trips for data that the guest issue code already has in room.roomStr and room.systemRoomStr. I am adding an optional TRoomNames to CardLogText rather than a new parameter on IssueCard. That keeps every existing call site unchanged and leaves the field empty by default. Brace initialisation would work without them, but I also add constructors, and optional and utility have to be included.

The builder then uses the supplied names when present. Otherwise it looks them up once, through a single GetRoomNamesByAddr call. Non-guest cards ignore the field. A test should confirm two things. A guest card logged with supplied names writes RoomStr and prefixes Rom with SystemRoomStr exactly as the look-up would. A guest card without names still resolves them from its address.